In the exposure dialog, the "Extend" button's caption does not fit on its 44-pixel face and gets clipped. The descenders of the unit marks above the time field are also cut off by the field. Both labels should show in full so the dialog reads cleanly.

BuildControls places the "Extend" check-box button at {96, 59, 44, 18} using kExtendSkin and no further argument. The caption is probably inset by a default margin from the button's trailing parameter, and that leaves too little width for "Extend". I can't widen the button: it ends at x=140 and "Update" starts at 144, so the row has no room. Instead I'll pass 0 for that trailing argument on this button only. That probably drops the inset and gives the caption the whole face. I'll add a comment saying why, so nobody "tidies" it back to the default. "Update" keeps its current call unchanged.

The time edit is created at {0, 90, 196, 30}, just below the loop that starts at x = 10. That loop probably lays out the unit marks, and the edit's top edge paints over their descenders. Moving the edit to y=92 clears them without touching the marks. Its bitmaps and buttons are set by separate calls after Create, which stay as they are. I still need to check that the edit's bottom, now at 122, fits within the dialog's height and overlaps nothing below it. The most useful check is a visual or geometry one: the full "Extend" caption, descenders visible, and no overlap.